The server-client tests for the online-upgrade client check results and server-side journals, but they say nothing about the progress messages the client prints, and their timing check is too loose. Every version request may take up to 8 seconds, so a hang is hard to tell apart from a slow success. I want each case held to a tight time limit, with a larger allowance only for the deliberately silent server. I want the printed progress text checked for both version lookups and downloads. I also want download failures covered where the target name is too long or names an existing directory.

Right now the VersionRequest table loops over its cases and checks the status code and the version numbers. For every case it asserts only that the call returns in under eight seconds. That bound covers the "silence" endpoint, where the client has to wait out the server's idle limit. It also lets a refused connection or a bad redirect take seven seconds without anyone noticing. I want a per-case limit. So I give the Case struct a `maxSeconds` field with a default of 1, which the existing aggregate initialisers pick up without edits. Only the silence row overrides it, with 5, since its idle limit is 2 s and that leaves margin. A single global bound of about 3 seconds would also be tighter, but it would still hide slow fast-paths, so per-case is better.

The client also prints progress to stdout: "Retrieving information of online upgrade image...", the MAC, the page, erase and chip sizes, and the board_info body it sends. None of that is checked today. I wrap the version loop in an `FdCapture` writing to a temp file. Afterwards I assert with `contains_in_order` that those lines appear in sequence. The chip size prints as "0x0800000" while the body carries 8388608, so both forms get pinned. The body string now appears in two places, the printed "Sending board_info" line and the journal comparison. I pull it into one `body0` constant so the two cannot drift apart. I still need to confirm that FdCapture and contains_in_order exist as helpers in this test file or its support code. If they don't, I add them in the shared fixture.

For ProgressWhilePolled I do the same around each round. The expected text covers the download banner, "Retrieving image list...", the MAC, "The total size is: 1048576", the DOWNLOADING line with the drip URL, and "DOWNLOADED AS: /tmp/dl/pkg.bin SUCCESSFULLY.". The hard-coded /tmp/dl path assumes `dl` is that directory. I should check that against how the rig sets it up. The capture must be created inside the round so each round's text is checked on its own.

In DownloadTable I add two failure rows. In the first, the URL's last segment is 300 'n' characters, longer than a typical filename limit. Creating the output file should fail with QX_OU_ERR_SYSTEM. No request is expected to reach the file (0), since the name check or open presumably fails before fetching. In the second, the server serves "sub", but a directory called "sub" already exists in the download dir, so opening it for writing fails with QX_OU_ERR_SYSTEM after one request. The server therefore needs a "sub" resource. Both rows also expect `sub` to survive, so the leftover-file comparison is right and no temporary file is left.

To support that, the row loop clears the download directory and then recreates `dl/sub` whenever the row's expected files include "sub". I create it for the too-long case as well, so both rows start alike. The content check calls `slurp` on every expected file, which makes no sense for a directory. So I skip the content comparison when the path is a directory but keep the name in the expected set, and the directory listing check still covers it.

What the tests should pin down: fast failures really are fast, the silent server is bounded by its idle timeout, the printed messages match byte for byte and in order, and filesystem errors come back as QX_OU_ERR_SYSTEM without stray temporary files or damage to the existing directory.